With the Office 2007 tab style and a skin loaded whose colour table has none of the tab colour keys, tab colours come out as the plain blue values used when no skin exists, even under the Olive or Silver Luna scheme. The frame, shadows, header gradients, normal and hot faces and borders should instead keep the Office 2003 values the active scheme already gave them. Right now an incomplete skin overrides the user's colour scheme with blue, so tabs clash with the rest of an olive or silver interface.

In the Office 2007 colour set, each tab colour probably starts from the Office 2003 value for the active Luna scheme, and then the skin's colour table is read. When a key is missing from that table, the lookup seems to fall back to a hard-coded blue default, the same value used when no skin is present at all. That drops the scheme value that was already there. Under the blue scheme nobody notices, because the fallback and the scheme value are the same. Under Olive or Silver, a skin that simply doesn't define tab keys turns the tabs blue.

The fix I want is for a missing key to leave the current value alone, so the default for the lookup is whatever the colour set holds at that moment, not a fixed blue. I could instead add per-scheme fallback tables inside the 2007 code, but that would copy values the 2003 path already computes, and the two copies would drift apart. Treating the skin as an overlay on the scheme keeps one source for each colour. I still need to look at how the existing lookup helper takes its default argument, and check whether every Office2007 key read goes through it, before I change each call.

Several members share a source colour. Frame border and selected outline move together, as do page dark shadow and normal outline, page shadow and inner line 1, and hot border and the dark side of the state button border. Whatever I change has to keep those pairs tied, so a skin that lacks the key leaves both halves at the scheme value. Inner line 2 and the selected face come out the same under both schemes, white and RGB(255, 194, 115). I should confirm that's really the scheme behaviour and not leftover blue, but the expected values pin it either way. The existing Office2007FromTheSkinOrBlue case must keep passing: a full skin still wins, and no skin at all still gives blue.

The test loads the alternate test skin, zm_testskin_alt.dll, which has a colour ini but no tab keys, and asserts HasColorIni first. Without that check, a missing ini would make the test pass through the no-skin path for the wrong reason. For Olive and then Silver it sets the theme, builds a tab host fixture, applies the Office 2007 style, and casts the result to CColorSetOffice2007.

For each scheme the test checks every affected member against the concrete 2003 RGB values: the frame and outlines, shadows and inner lines, both header gradients, and the normal, selected and hot faces and borders. Each assertion streams the theme id so a failure names the scheme. Blue isn't a case, since it can't tell the fallback apart from the scheme value.